The logic that picks the longest existing-clip run is a hard-to-read three-level tie-break on length, start frame and channel. It should be simpler but keep reporting the earliest, lowest-channel run among equal lengths. Tests should be able to compare whole runs for equality.

Right now `endRun` builds the `ExistingClipRun` and replaces `result_.longest` when the new run is longer. On equal length it also replaces when the run starts earlier, or starts at the same frame on a lower channel. That tie-break never fires, given how runs reach `endRun`. A run's start is `frameIndex_ - length`, so two runs of the same length that end at different frames also started in that order. Runs that end on the same frame are closed channel by channel in ascending order. So the first run of a given length to arrive is already the earliest and lowest-channel one. A strict `run.length > longest->length` check gives the same result, and I'll leave a short comment recording why.

I still need to check that every path into `endRun` keeps that order, in particular the final flush of runs still open at the end of the stream. That path should close channels in ascending order at the same `frameIndex_`. To make tests readable I'll give `ExistingClipRun` a defaulted equality operator so a whole expected run can be asserted at once. The tests should pin down three cases. Equal-length runs on two channels with the same start report the lower channel. Equal-length runs at different starts report the earlier one. A later, strictly longer run replaces the current longest.